The product editor has to know the full product-list window's class, and include its header, only to ask that window to refill its category list after the categories are edited. The editor should trigger that refresh without depending on the list window's concrete type, so the two stay decoupled.

Right now TfrmInfoProductProperty::editCategories finds the open window registered as FormName::InfoProduct through WindowRegistry::findOpen. It then qobject_casts it to TfrmInfoProduct and calls RefillCategories. That forces the editor to include InfoProduct.h and couples it to the whole list window. All the editor needs is the one refill call, so I'll declare a small abstract interface, IProductCategories, in the editor's own header with a pure virtual RefillCategories. TfrmInfoProduct will inherit it alongside RecordListWindow and mark its existing RefillCategories as override.

A qobject_cast can't target the interface, because it isn't a QObject. So the editor will use dynamic_cast, which also works across the secondary base. If no such window is open, or the open one doesn't implement the interface, the cast yields null and nothing happens. That keeps the current behaviour when the list isn't open. The include of InfoProduct.h can go from the editor's source. A test should check that after editing categories an open product list is refilled, and that nothing fails when no list is open.